Several source files each define their own private RAII helper that shows the wait cursor while a scope runs. The copies are identical, can drift apart, and clutter anonymous namespaces. There should be one shared scoped busy-cursor that every caller uses.

This file defines a local class named BusyCursor in an anonymous scope. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. Another file has the same thing as a struct, and ListView already includes platform/ui/BusyCursor.h. So the shared header seems to exist, and these private copies just duplicate it. I'll delete the local class and include that header. I'm not wrapping it differently or renaming it, because the call sites should compile unchanged as long as the shared type has the same name and is default-constructible. I still need to confirm whether it sits in a namespace that these files can reach unqualified.

Copying has to stay disallowed, since a copy would call restoreOverrideCursor twice. Nested instances are fine because Qt keeps a stack of override cursors. A test should confirm the override cursor is set inside a scope and cleared after it, including when nested.